When a profile file is empty, or holds something other than a single JSON object, loading fails but the caller gets no error message to show the user. These two cases should report their explanation just as other parse errors do, so users learn what is wrong.

In Object, after skipping an optional UTF-8 BOM and whitespace, the two early checks (nothing left, or first character not '{') return the result of Fail directly. Every later failure goes through Report(Error), which probably copies the parser's internal FError into the caller's TJsonError. These two early exits skip that step. The message is probably recorded in FError but never reaches Error, so the caller sees a failure with an empty description.

I keep the two Fail calls but no longer return from them. I then test FError.Message and route through Report(Error), so both early cases follow the same path as the rest. I could write a Report after each Fail instead, but one check after both is shorter. Tests should feed an empty string, whitespace only, a lone BOM, and a top-level array or scalar. Each should return false with Error carrying the matching message. A valid object should still parse with no error.